When no language has been stored yet, we need evidence that the app actually follows the system's UI language into the loaded language library, for Russian as well as English. Today the tests only show that the detected choice is stored. On an English machine the Russian path is never exercised, so a broken Russian path can go unnoticed. There should be a test that fails unless a run under a Russian UI really loads the Russian texts.

The existing test, NothingStoredStoresTheDetectedLanguage, checks that ChooseLanguage and GetLanguageSetting agree with GetUserDefaultUILanguage. It never goes on to load the library or read any text. I want a second test. It copies the Russian library into place with CopyRussianLibrary, asserts that GetLanguageSetting is still -1, then calls LoadLanguageLibrary. After that, the stored setting should be 1 for Russian (0x0419) and 0 otherwise. Text(IDS_START) should be kRussianStart or "Start" to match, and IDS_APP_TITLE should stay "Kovra Converter" in both cases.

On its own, this test only ever takes the English branch on an English machine. To stop it passing vacuously, it reads an environment variable, KOVRA_EXPECT_UI_LANGUAGE, through getenv. When that variable is set, the test asserts that the detected UI language matches it. A separate ctest entry running under a Russian UI would set it, and I still need to add that entry to the test build. When the variable is absent, the test simply follows whatever language the system reports. Parsing with atoi is enough for "0" or "1". The test also needs the cstdlib include.